Today a POST to /print reads its body and, when a logo URL is given, downloads that logo, all on the one request thread that also drives the printer. A slow client or a slow logo host stalls every print behind it. The body should be read and the logo fetched on the connection's side before the request is queued. The print handler should then only build, print and answer.

Right now handle_print calls request.read_body(), which is also where a client expecting 100 (Continue) gets it. It decides JSON mode with is_json_request, which scans the headers for a Content-Type containing "application/json". It parses with read_print_request. If there is a logo, it calls download_logo synchronously before build_print_job. All of that runs on the request thread, so network waits are serialised with printing. Making the request thread asynchronous would be the heavier route. I would rather have the connection do this preparation, on its own thread when the body is large or a logo must be fetched, and hand over a finished bundle.

So HttpRequest loses read_body in favour of take_print_input, taken once. It returns the body result, whether the request is JSON, the parsed request and the fetched logo. handle_print keeps its checks: 413 versus 400 on a body error, 400 for invalid JSON, 400 when the build fails. It just reads them from that bundle, and the include of the logo download and <algorithm> go. The is_json_request declaration leaves the header; the JSON detection probably moves elsewhere, which still needs a look. The fake request must build the same bundle, including the logo download, so existing route tests keep passing. Tests should pin down that a held request thread does not stop other connections from being read.